The zip test helpers describe a test archive with types named ZipSpec and ZipEntrySpec, and test code calls the local variable `spec`. A plain noun like "spec" suggests a specification or conformance description. These objects are something else: instructions for how a builder lays out bytes, and many of them deliberately break the format. Rename the archive and entry description types so the name says they are a build plan, and rename the matching local variables in every test that uses them. The tests should assert exactly what they do now.

The test builder takes a description of an archive and produces its bytes. `zip_of` wraps a vector of entries. `build_zip_layout` walks the entries, writing local headers, optional data descriptors and central records, and records offsets in a ZipLayout. `build_zip` probably returns just the bytes. The description carries fields like `prefix`, `offsets_count_prefix`, `comment`, `comment_size`, `zip64` and, per entry, `local_name`, `shares_local_header_of` and `zip64_extra_size`. Many of these exist to produce archives that disagree with themselves, such as a stated comment length of 10 with only four bytes present. Calling that a "spec" reads as if it were the format's rules, and I want the name to say "what to build".

I'm renaming ZipSpec to ZipPlan and ZipEntrySpec to ZipEntryPlan. I'll keep everything else the same: the builder function names, field names, ZipLayout and the helper factories `stored_entry`, `deflated_entry` and `zip_of`. Those already describe actions or results rather than the description object. I considered leaving a type alias for the old names to ease the transition. But all users are the tests inside this project, and an alias would keep the misleading word alive, so I'd rather rename everywhere at once.

In the comment test file, this touches `one_entry`'s return type and each test that takes a plan and adjusts `comment` or `comment_size`. That includes the case where the comment is padded so the archive totals 5000 bytes and the end record sits before offset 904. There an expectation compares `comment_size` against `plan.comment.size()`, so the variable rename has to reach that line too. The same treatment is needed in the builder source, where the internal helpers `facts_of`, `local_header`, `data_descriptor` and `central_record` take entry plans. It is also needed in the extract/stat tests, the open tests with `two_entries` and `expect_opens_as_patched`, and the header that declares the types. I still need a look at any other test file or helper that spells the old names.

Edge cases are purely mechanical. Shadowing or collisions with an existing `plan` identifier would be a compile error I'd catch immediately. Aggregate and designated initializers keep working because the fields are unchanged. A forgotten occurrence fails to compile rather than silently changing behaviour.

No new test is needed. The pinning is that every existing test still builds and reaches the same verdicts. For example, the comment tests still open or refuse archives per case, and a failed open still leaves the ZipArchive equal to a value-initialized one. The end-record test still finds the record in the 5000-byte archive.